Destroying an open connection fires BeforeDisconnect and the other disconnect events only after the subclass's own settings, such as Database, are already destroyed. A handler that reads them sees garbage. Destruction also stops detaching datasets once one of them fails to close. Destruction should raise its events while the connection's settings are still intact, and every dataset should end up inactive and detached.

Today ~TCustomDAConnection sets destroying_, calls Disconnect inside a try/catch, then calls DetachClients and resets iConnection_. By then the TMyConnection and TCustomMyConnection destructors have already run, so a BeforeDisconnect handler that reads Database() touches a destroyed member. Virtual dispatch in a base destructor cannot reach the derived state, so the base destructor can never fix this alone. I will move the disconnect-and-detach work into a noexcept CloseForDestruction and have the most derived destructor call it first. The base destructor still calls it too. Later calls should find nothing to do: the session is already closed and no clients are left, though whether Disconnect on a closed connection really stays quiet needs a check. Each subclass destructor has to call it, so other connection subclasses need a look.

DetachClients can also throw halfway through. A dataset whose SetConnection(nullptr) fails stops the loop, so the remaining datasets keep their connection. I will catch errors per dataset and still unregister each one, and the whole DetachClients call gets wrapped as well. The test should destroy an open connection that has an open query. It should use a long database name so that reading a destroyed string would show up, and it should assert that the handler saw the name, that the query is inactive, and that its Connection is null.